When the vendor's KelmorPort.dll in the 64-bit folder is really the 32-bit build, or the reverse, the operator only reports a bare load status. That tells the person at the bench nothing about which file is wrong. Before any load is tried, the wrong-width DLL should be named, with the width it is and the folder it belongs in. A file that is no Windows DLL at all should also be named.

Today a DLL of the wrong width only shows up as a failed load with a status code. A 32-bit KelmorPort.dll sitting where the 64-bit one belongs looks the same as any other failure. The width is already stated in the file's PE header: the offset at 0x3C points to the "PE" signature, and the machine word follows it (0x8664 for AMD64, 0x14C for I386). So I can read that header with openFile, without loading anything, and return a sentence. I won't try to interpret loader errors after the fact. The sentence names the path, the width the file has and the width that belongs there. It also says where this file should go, unless the machine is another processor. It is empty when the width fits, and empty when no file exists, because that case is left for whatever already reports a missing library. A short read, a missing MZ, or a PE offset past what was read all give "is no Windows DLL". The word reader returns 0 beyond the bytes read, so truncated files don't read garbage.

The test writes a minimal header to a temp file and checks four cases. A 64-bit file is fine for 64 and misplaced for 32. A 32-bit file points to the 32-bit folder. A 0x30-byte stub is no DLL. A removed file gives an empty result. Where the operator calls this before loading still needs a look. Separately, the Windows crash-dialog error mode belongs in openStandardStreams, so crashes become exit statuses.